A bitmap can share its pixel store with another bitmap after one is assigned from the other, and writes are meant to copy the store first so that only the written bitmap changes. Drawing a scaled picture into such a bitmap, either with the canvas's StretchBlt or by feeding rows through TRowStretcher, should likewise leave the other bitmap exactly as it was, in both COLORONCOLOR and HALFTONE modes. Otherwise, scaling into one image can silently corrupt an unrelated copy of it. The tests should also confirm that SetSize reports the new width and height.

The canvas stretch path and TRowStretcher both write scaled pixels into a target TBitmap. Other pixel writers, such as SetPixel and ScanLine, probably already make a private copy of a shared store before they change it. The stretch code seems to write straight through the target's Bits. If the target was assigned to another bitmap, or another bitmap was assigned from it, so that the two share one buffer, the other bitmap picks up the scaled image too. The fix is to detach the target's store before any scaled pixel is written. I need to check how the other writers do this and use the same helper, not copy the buffer by hand.

For StretchBlt, one detach at the start of the call is enough. TRowStretcher needs more care because it writes over several AddRows calls. Detaching once when the stretcher is built is simple, but it would miss a bitmap assigned afterwards. Detaching at every write is robust and cheap, since the call does nothing when the store is already unique. I lean toward detaching whenever rows are actually stored, or at least checking whether the detach belongs in construction, AddRows, or both, depending on how the stretcher holds its pointer into the target. If it caches a raw pointer into Bits, that pointer has to be taken after the detach, or a later detach would leave it pointing at the old shared buffer.

The existing band test is a good place to pin this down. Before assigning, I snapshot the fresh target's pixels, then assign a sharer from the target. After the whole-picture StretchBlt, the sharer must still equal that snapshot. The same must hold when the sharer is reassigned from each fresh byRows bitmap and bands of one row, three rows and the whole height are fed in. The check runs across every size pair and both modes, including strips, enlargements and same-size copies, so no branch of the scaler escapes it. The existing comparison against the whole picture still has to pass, which shows the detach does not change the scaled result.

Separately, in the empty-bitmap pixel test, I add a direct check that after SetSize(4, 3) Width and Height are 4 and 3. The per-pixel expectation that follows assumes those dimensions, so a wrong size should fail with a clear message rather than through confusing pixel mismatches.